Each PAM question currently gets a new prompt dialog, and the old one is deleted after it closes. An accessibility client may still ask about a dialog after it has closed, so a deleted dialog is a problem. One dialog should serve every question. Between questions it should stay hidden and hold nothing typed. The test seam should report it only while a question is open.

Today showNext builds a fresh PamPromptDialog for every request, passing in that request's prompt. The finished handler calls deleteLater on it, and close() closes the dialog, calls deleteLater and nulls dialog_. Because of that deletion, anything still querying a closed dialog (such as an accessibility client) can end up holding a dead object. My plan is to create the dialog once, lazily, on first use, parented to window_, and to reuse it. showNext will then only set the prompt and open it. This means PamPromptDialog needs a parent-only constructor, a setPrompt, and clearAnswer. A cancel, a reject, or close() must clear the field so typed text does not sit in the kept dialog, and close() should hide it rather than delete it.

currentDialog() has to return null when no question is open, because dialog_ now outlives each question. If the window changes, I reparent the dialog and reset its modality. When the dialog has no parent, the destructor deletes it; otherwise the window owns it. Tests should check three things. Two questions share one dialog, and the second one's label, cancel title and echo mode are applied with an empty field. The dialog survives the posted deferred-delete events and is hidden afterward. Cancelling or calling close() hides the dialog and leaves its field empty.